When a plan is zoomed out far enough that a dimension's readout is too small to read, dimensions currently lose their labels entirely. A compact dimension, which is its readout alone, vanishes. A longer one is drawn as bare lines with no box and no text. This makes the drawing behave differently from what the view layer would do with the same content, and it hides the label box itself. The readout should always be boxed and handed on at its scaled height, never at the font's default size. Whether tiny text is actually painted should be left to the painter.

Right now DimensionReadoutReadable works out the readout's font. The height is 12 units while a selection is dimensioned. Otherwise it is the zoomed lfHeight truncated, with -1 used when that comes out as 0. The function also works out the printed equivalent, and returns whether both are readable per IsPlanTextReadable. It is used twice. DrawDimension returns early when there is no engine, the dimension is compact or shorter than ZoomF(71.5f), and the readout is not readable. DrawDimensionText bails before drawing box or text. So the decision about legibility is made at the geometry level, which drops the label box and, for compact dimensions, the whole dimension.

I want the readout to always reach the draw context. Both early returns go, and DimensionReadoutReadable goes with them, since nothing else in this file calls it. I could keep the check and just draw the box, but that still splits the legibility decision between two places. The painter already has to judge text size, so it should own the choice of leaving the text out. The height computation elsewhere presumably already clamps a zero height to -1, and that matters here. Once tiny readouts flow through, a truncated height of 0 must not turn into "default font size". I should confirm the font set up in DrawDimensionText keeps that clamp. I also need to check that the painter really skips text below the readable size, or the on-screen result will change.

The bulk-drawing test should pin the behaviour down. At zoom 0.2 with lfHeight -12, a short dimension still emits one text call and one fill (its box) at point size 2, since -12×0.2−0.5 truncates to -2. A long one emits both lines and text. At zoom 0.01 the point size is 1, not the default. With gSelectionState set, the size stays 12.